The main window shows only the base-factor method's approximate heading, ground speed and time or distance with wind. A pilot cannot tell how far those figures are from the true wind triangle. The window should also show the exact heading and ground speed, and the method's error for the current time or distance mode. That error should change when the mode is switched.

CalculVent currently runs the method's chain: factors, wind type, sin/cos, triangle, then the leg and the time with wind. It ends by captioning lblTav. I'll solve the exact triangle from Vp, Rm, V and Vw in a separate module, SolveExactTriangle. CompareExact then takes that result together with the method's Triangle, the TempsDistance, the TempsAvecVent and Vp, and returns every text the window needs: the heading, the ground speed, and one difference text per mode. Keeping the texts in that module lets the window check and the benchmark use the same function, so they don't have to re-derive the formatting.

The harder part is the mode switch. showMode only toggles which labels are visible and never recomputes. So I'll store both difference texts, EcartTemps and EcartDistance, as members after each pass, and have showMode caption lblEcart from the stored text for the new mode. Recomputing on every toggle would be the alternative. I'll move the strings into the members instead of copying them. The main window's check should pin lblCapExact and lblVsExacte on every pass, and lblEcart per mode when the leg comes from a bar. The accessibility test should confirm that all three are named "Triangle exact".